On a 2x screen the tray capsule is drawn once, at 18 × 18 points, and every panel scales that one image to whatever size it wants. On panels that ask for 16, 22, 24, 32, 48 or 64 the icon comes out blurred, and its thin outline smears. The tray should offer the capsule drawn sharply at each size panels ask for, including the scaled variants a 2x screen needs. The tray benchmark still times one 18 × 18 drawing. It should instead show what drawing the whole set costs, so the price of a state change stays visible.

Today `iconAt2x` times a single `IconRenderer::statusIcon(true, QSizeF(18, 18), 2.0)`. That matches the delegate, which hands the status item one image at `kStatusIconSize`. The delegate is moving to `statusIcons`. That call draws the capsule at each of `kTraySizes`. When the ratio is above 1, it also draws a ratio-scaled copy wherever size × ratio pixels is not already covered by a plain size. The result is cached in a static hash keyed on running state and ratio, so the single-image benchmark no longer measures anything the tray actually does.

I can't simply benchmark `statusIcons` itself. After the first call it returns the cached list, so the loop would time a hash lookup. What I want is the cost of a change of state if nothing were kept. So I take the list once for running at 2.0 and, in each iteration, redraw every image with `statusIcon`, passing that image's `deviceIndependentSize()` and `devicePixelRatio()`. The set the benchmark redraws is therefore always exactly the set the tray gets, even if the size table or the skipping rule changes later. At a ratio of 2, 16, 24 and 32 double onto sizes already in the table, so only 22, 48 and 64 should gain a 2x copy. I'll rename the benchmark `drawEverySize` to say what it now measures.

The rest of the file mostly needs its wording brought in line. The header comment and the comment on `QT_SCALE_FACTOR` should talk about every tray size and the 2x variants rather than one 36 × 36 image. In `timedPeriodRefresh`, the skip for a ratio other than 2.0 still matters, because the cache key includes the ratio. Its message should speak of icons for 2x. That refresh now goes through `setImages` with the cached list, so it should probably get cheaper after the first pass. That is worth comparing against earlier runs.